When a handler sends an event and then removes a handler, over and over inside one outer delivery, the identity registry under the store's subscriptions and the event centre's handlers copies its whole list at each removal. It keeps every copy until the outermost walk ends. With thousands of handlers and many rounds, memory grows with the number of changes, not the number of walks. What's wanted is a firm bound: the live lists are the current one plus at most one per walk under way. Each walk still sees exactly what it began with, and add, put and remove stay amortised constant time.

Today a Walk takes a raw pointer and length into the registry's slots_ and bumps walks_, and it sets currentIsWalked_. The first put or remove that would alter what a walk reads calls moveOn. moveOn pushes the walked buffer onto walkedLists_ and carries on with a copy. endWalk releases walkedLists_ only when walks_ drops to zero. The trouble is that currentIsWalked_ goes true again as soon as any new walk starts. A handler that sends (a nested walk) and then removes forces a fresh moveOn each round. Each of those copies sits in walkedLists_ until the outermost walk ends. So the lists alive grow with the number of send-then-change rounds, not with the number of walks under way. The comment's "one copy per walk at most" is true of the copies made, but not of what is kept alive.

The root cause is that a list's lifetime is tied to "all walks done" instead of to its own readers. I want each version of the list to carry its own holder count. The registry holds the current one, and each Walk holds the one it began with. A list dies with its last holder. A change asks for the current list in writable form. If anyone besides the registry holds it, the change copies it without holes and drops the registry's hold. That drop is never the last release, because a walk still holds the old list. With that, a nested walk's list goes away at the end of that walk, and the bound falls out: the current list plus one per live walk. I considered keeping walkedLists_ and pruning it at each walk end. Every walk would then have to know which buffer it reads, which amounts to reference counting anyway, so I'll count directly.

This also simplifies things a lot. Walk no longer needs the registry at all, so it can outlive it. It can't see a list grow, because a held list is never written, which makes the capacity trick in append unnecessary. The squeeze can run whenever holes outnumber entries, since the list writable returns is never held. That removes endWalk, walks_, currentIsWalked_ and squeezeIfWorthIt. removeDead existed only to drop an entry from a walked list without copying. Under the rule "a held list never changes" it has no place, so it goes. So does the non-const find, because changing an entry in place would now alter a list a walk holds. Callers of both, probably in the event centre and the store, still need a look so they use remove and put instead.

There are a few edge cases to handle. The registry starts with no list, so size, entries and find must treat a null list as empty. put and remove must look the position up again after writable, since the copy drops the holes and rebuilds the index. If building the copy fails, nothing has changed: I delete the half-built copy and rethrow before swapping. Indexing the copy allocates nothing. The copy reserves size()+1 rather than double. Amortisation comes from a walk costing at most one copy, not from growth headroom. Entry destructors can call back into the owner. Changes still hand back what they take out, and a walk's list dies in Walk's destructor, outside any change, so the registry is consistent then.

The reference-count arithmetic needs checking. hold happens in Walk's constructor, release in its destructor and in the registry's destructor, and the exchange in writable uses release. With nullptr tolerated throughout, a Walk over an empty registry is harmless.

Tests should pin down the bound itself. A shared_ptr entry that is never removed sits in every list, so its use_count minus the test's own share counts the lists alive. After each change-during-walk case, the entries the walk kept should be held once if still listed and freed otherwise. The removeDead cases go. The event centre test should run a handler that sends and removes a thousand times and check that the lists never exceed the walks under way plus one.